leadingNumber sends every input through its general reader, which looks for blanks anywhere, even for plain numbers like "12.5" or "1e5". Ordinary numbers should be read more directly, and every input must give exactly the same value as it does today.

Today leadingNumber walks the text once, skipping spaces and tabs wherever they appear. That is needed for odd inputs, but the common input is a compact number with an optional sign and an "e" or "E" exponent. I plan a quick scan of that shape: a '-', digits, an optional fraction and an optional exponent. If it fits, std::from_chars reads the text in place. Anything doubtful goes back to the general reader. That is simpler than teaching the general reader a shortcut, and it keeps one source of truth for strange input.

The risk is that the scan accepts something the general reader would read differently. If a blank follows the number, more of the number may come after it, as in "4 .5". A 'd' or 'D' can also start an exponent. In both cases I fall back. A leading '+' does not fit the '-'-only scan, so "+ 7" falls back as well. If from_chars reports an error, such as a value out of range, or stops short, the general reader decides which way to go. An exponent letter with no digits after it ends the number at the letter. Text after complete exponent digits, as in "12e5x", is ignored. The tests should pin both sides of this boundary: upper-case E, "-.5", a trailing blank, a blank before the fraction, letters after the exponent, "1e+05" and "+ 7".